Dropping many entries into a property list outline, or undoing such a drop, is very slow. Every change selects its entry and scrolls the outline to it, and each of those steps lays out the whole outline. A bulk change should select and scroll only once, ending on the last affected entry, so large edits stay responsive.

Right now selectProxyIndex expands the ancestors, sets the current index with ClearAndSelect on rows, and calls outline_->scrollTo right away. A drop or an undo runs addSubtree or a removal for each entry, and each one ends in a selection, so the outline gets laid out once per entry. The document side is getting a deferral mechanism: it collects the wanted selection during acceptDrop and runInverseOperations and applies it at the end. Scrolling still costs a full layout even for a single selection, though. So I want to coalesce it here too: remember the target in a QPersistentModelIndex and post one zero-delay singleShot, guarded by a flag, that scrolls to whatever index was stored last.

Using a persistent index means that if the row goes away before the timer fires, the index becomes invalid and I skip the scroll. Clearing the selection should also reset the current index. Otherwise a stale current row lingers while selection is deferred. Tests should check that many changes in one action end with exactly the last entry selected and scrolled to, and that a removed pending entry causes no crash.